Document readers run as child processes of the backend, each with a fixed time limit, and today they cannot be paused. When one company's uploads fill the checking places, another company's PDF check has to wait. We want a running check to be able to give way to it without its time running out while it waits. Once readers can sit stopped, none may be left behind when the backend ends, whether it shuts down cleanly or is killed. A stopped reader that outlives its parent would wait for ever.

Today DocumentReader::start sets up a QProcess with a child-process modifier that applies RLIMIT_AS and RLIMIT_CPU. It then arms a QTimer::singleShot for timeLimitMs that kills the child. read() and check() return void, so the caller has no handle on the running child. The deadline is plain wall-clock time from the moment of start. If a child were stopped with SIGSTOP to let another company's check go first, the timer would keep running and kill it for time it never got to use. The caller also has no way to stop it at all.

So start, read and check should return the running child wrapped in a PausableChild. That object is built from the QProcess and the time limit and takes over the deadline in place of the singleShot. It lives in its own header, and lets the deadline stand still while the child is paused. I'm not simply handing back the QProcess. The pause logic and the timer belong together, and exposing the raw process would leave every caller to get the timing right on its own. The header comment should say that a child may be paused with its time standing still, and that the returned child lives until it is done or the context is destroyed. Whoever gives way to whom, probably the knowledge-base upload path, still needs to be wired to use the returned pointer. That code needs a look.

The second half is lifetime. On a clean shutdown, ~DocumentReader kills the children still reading. If the backend is killed with SIGKILL or crashes, nothing runs. A child that is running merely finishes or runs into its limits. A stopped child uses no CPU, though, so RLIMIT_CPU never fires, and it would sit stopped for ever. The fix belongs in the child itself. In the modifier I call prctl(PR_SET_PDEATHSIG, SIGKILL), so the kernel kills it when its parent thread dies. I believe SIGKILL reaches even a stopped process, which is what I rely on here. A plain SIGTERM would not do, because it is not acted on while the process is stopped.

There is a race. The parent may die between fork and the prctl call, and then the death signal is never delivered. So I take the backend's pid with getpid() before the fork and capture it in the lambda. After prctl, the child compares getppid() against it and calls _exit(1) if they differ, because that means it has already been reparented. The modifier runs after fork in the child, so getpid() must be read outside it. Only async-signal-safe calls belong there, and prctl, getppid and _exit are fine. One caveat is that PDEATHSIG follows the parent thread, not the whole process. start has to run on the thread that outlives the children, presumably the reader's own thread. That is worth keeping in mind.

The includes change with it: <sys/prctl.h>, <unistd.h> and <csignal> come in, and <QTimer> goes, since the timer now lives in PausableChild. The lambdas in read and check only change shape because their result is now returned.

Tests should pin down two things. First, a paused check whose client disconnects is killed and waited for, and its place is not counted twice. Second, with the backend stopped by SIGTERM and also by SIGKILL while one check is paused after giving way, no reader process is left stopped or running afterwards. To make checks slow enough to observe, a PDF with a huge cross-reference table should work.